When I type a character the hex filter refuses (say "g") into the terminal's hex send field, the field beeps and drops it. But the refusal should not count as something Ctrl+Z can undo. Today, pressing Ctrl+Z right afterwards may change the field's text or the data to be sent. Instead, Ctrl+Z should leave the text exactly as shown, and Send should transmit exactly those bytes. The same holds for the RBT-001 window's data field.

As I understand it, the windows install the hex filter through kt::takeHexInput, which runs on every text change. So a refused key first goes into the text, and the filter then takes it back out and beeps. Both edits probably land in the field's undo history. A following Ctrl+Z then undoes the filter's removal, or something earlier, instead of doing nothing. The text can then disagree with what the user saw, and perhaps with mHexSndData. I want the refused key to leave no trace in the history. The fix belongs in the fields, kt::LineField and kt::TextArea. Wrapping the test around the current behaviour is not a fix. Rejecting the key before it reaches the history, or folding the insert and removal together, both give that result. Which is cleaner still needs a look at how the undo stack is kept.

The test types "1234" and moves the caret to position 1, so the refused character lands mid-text rather than at the end. It then presses "g" and checks that exactly one beep sounds. After Ctrl+Z, the text and mHexSndData must still be "1234", and Send must write exactly the two bytes 0x12 0x34. The RBT window's data field gets a matching test against its request field.